Rebuilding a table into the reference structure writes every record several times. The records are copied into a plain copy, that copy is copied whole to a second file, and then each record is read and rewritten during conversion. Copying goes field by field through the full conversion path, even when the stored bytes would already be correct. On large tables this makes a rebuild slow. The rebuilt table should be written once, each record converted on its way in. The result must be the same, including the fallback to the plain copy and the handling of one-record tables.

Today `rebuild` creates `PlainCopy` in the work folder and fills it with `CopyRecordsByName`. For each live record, that clears the buffer, sets every field of the target to its empty value, runs `CopyFieldValue` for each field matched by name, and appends. Then `dbf::copyTable` duplicates the whole plain file as `ConvertedCopy`. `rebuild` opens that file, and in `ConvertRebuiltTable` `forEachLiveRecord` reads, converts and writes back every live record. So each record is appended once, copied again as part of the file, and rewritten in place. On top of that, `RecordWriter::fresh` builds a `QString` from the field name and looks it up in `context.oldFields` for every field of every record.

The fix I want is one pass: read an old record, copy it by name into the new buffer, convert it in the buffer, append it. The conversions already go through `RecordWriter`, so I can give it a copy mode. `each` keeps the in-place loop when there is no source. When it has a source, it drives the copy loop and appends after `convert()`. The conversion functions then only swap `forEachLiveRecord` for `w.each` and otherwise stay the same. I also want the copy loop itself to be shared by `CopyRecordsByName` and the new path, so the two cannot drift apart. `fresh` becomes a lookup in a per-field flag vector that the constructor computes once.

While I am in the copy loop, I can avoid the generic conversion for fields whose stored bytes already mean the right thing. That holds for a Character, Numeric or Logical pair with equal type, width and decimals, which the engine can copy with `copyStoredValue`. A blank number or logical is the exception: its blank bytes must become 0 or false, so for non-character types a blank source still goes through `CopyFieldValue`. The empty values only need setting on fields that no copy always writes. A date, memo or binary copy may leave its field untouched, so those targets, and fields with no source, still get `setEmptyValues`. That needs an overload taking a list of field numbers.

The edge cases matter most. One-record tables (FIELDS.DBF, CFIELDS.DBF, MYCOMP.DBF) are reduced to their newest record as a whole table. For those, `CopyAndConvertRecords` falls back to copying everything and then running `ConvertRebuiltTable`. Tables that lack the fields their conversion writes must still fail before anything is written. Since every `need` call happens before `each`, the throw comes before any append. The caller then creates the plain copy instead, inside the catch, while the old table is still open. The per-record loop has to keep skipping deleted source records.

Elsewhere, the header needs the `CopyAndConvertRecords` declaration. `rebuild` creates only the converted copy, closes it before `packTable`, and builds the plain copy on failure. The engine needs `copyStoredValue`. The file needs `<numeric>` for `iota`. The upper-case name logic moves into a helper, and the name dispatch moves into a `convertByName` shared with `ConvertRebuiltTable`.

A test should check that copy-and-convert produces the same records as the old plain-copy-then-convert sequence for each kind of table: estimate items, dated tables, parts with and without ACTIVE, labor, and others. It should also cover blank numerics and logicals becoming 0 and false, and date or memo fields that are absent or blank ending up empty. It should check that fields present in the old structure keep their values rather than getting starting values, that deleted records are dropped, and that one-record tables still reduce to the newest record. Finally, an option table without UPDATE should end as the plain copy with its new fields at their empty values.